Checking whether a file or folder is held open by another program only exists inside the Windows remover's `IsInUse`. Other Windows code needs the same answer. It should get it from one shared place, so every caller treats long paths, folders and links the same way.

Today `IsInUse` calls `CreateFileW` on `ExtendedPath(path)` with `GENERIC_READ` and a share mode of 0. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed. It reports "in use" only when the open fails with `ERROR_SHARING_VIOLATION`. A missing file or a refused access counts as not in use, and `UniqueHandle` closes any handle that does open. Copying that call into every other place that needs the check invites drift. So I move the logic into a Windows sharing helper, and the remover becomes a one-line delegation.

The helper has to keep the same flags and the extended path. It must read `GetLastError` straight after `CreateFileW`, before anything else can reset it. The other callers probably still need a look to switch over, and the build must pick up the new source. A test should show four things: a file held open exclusively reports in use, a missing path does not, a folder can be checked, and a link is judged by itself rather than its target.